The master data import accepts names with characters that the stored encoding (code page 1252) cannot hold, such as "Ayşe" or "Łukasz". Those letters are silently saved as "?", so names get corrupted. Before anything is written, the import should refuse such a file and report the offending character, the column and the row.

Today `MasterDataImport::validate()` walks rows 2 through `m_lastRow`. It checks required fields and yes/no columns and stops at the first error, so nothing is written. Text cells are never checked against the target code page. Encoding replaces each character outside code page 1252 with one '?', so a Turkish or Polish name is damaged with no warning. The natural fix is to reuse that validation pass: for every template column in each row, ask the Cp1252 layer for the first character it cannot encode, and return a German message naming the character, the upper-cased column and the row. I pass the template columns in as a parameter instead of hard-coding a list, so every imported text column is covered. That means the call site of `validate()` needs updating.

The Cp1252 helper has to treat a surrogate pair such as an emoji as one character. It must return an empty result for empty text and for allowed characters like €, Œ and the en dash. Tests should pin down the exact messages for "ş" in VOR and "Ł" in NACH at row 10, and confirm that nothing is written.